The fight tests share a fixture class named FightTest. The dice and victory suites, and the plain fight tests, all register their cases under that one name. The death scenarios use a separate subclass, Dying. As a result, test output and filters group unrelated suites together, and the fixture name gets confused with a suite name. Several tests also chain assignments with the comma operator, which is easy to misread.

Each file should get its own suite name built on a shared base fixture, and the setup statements should be written one per line. Test behaviour must stay the same.

Right now the magic suite, MagicTest, derives from FightTest and calls FightTest::SetUp before starting a fight against "Goblin" with 100 HP. The shared base is being renamed to FightFixture. That frees the FightTest name for the plain fight file's own suite, which will also absorb the Dying helper enemyWillKill. The dice and victory files get thin DiceTest and VictoryTest subclasses. For this file, that means pointing both the base class and the SetUp call at FightFixture. Nothing else about the fixture changes: startFight("Goblin", 100) and enemy->maxHp = 100 stay as they are.

I could make MagicTest an alias of the base instead, but a derived class already exists here with a real SetUp override, so keeping it and only renaming the parent is the smallest step. It is also consistent with the other files.

While I'm here, I'll split the comma-chained statements, as the other files do. There are three of them: y and line declared on one line in the menu test, and the mp and hp assignments in the refusals loop and in the heal test. These are pure formatting changes. The order of evaluation is the same and no values change, so the srand(1) sequencing in the heal test is untouched.

No new test is needed. The existing MagicTest cases should still compile and pass unchanged, and that is what confirms the rename. Other files that include the harness header and still name FightTest as a base probably need a look, so that none are left pointing at the old name.